Typing over an element keeps the text's old meaning only when the element was opened by a double click into the input box and the text came from outside. Text typed at the cursor over an existing element should also keep naming what it named before, however the editing began.

Right now PlaceAcceptedText parses the typed text with ParseTypedElementText against page.ViewState. It then works out an "edited" pointer, which is boxEditElement_ only when fromOutside is set and boxEditNetwork_ equals the selection's first network. That pointer goes to InsertElementByText, so the rule that text left as shown keeps naming what it named depends on view-level state about a double-click box edit. Any other way of typing over an element loses that link.

I want the page to decide this from the cursor itself. A page method such as TypedElementAtCursor would parse the text in light of the element under the cursor, and InsertElementByText would use the same knowledge without needing a pointer. Once the page handles this, boxEditElement_ and boxEditNetwork_ are probably no longer needed here, and where else they are used still needs checking. The refusal check and the removed-by-text handling stay as they are. A test should type over an element both at the cursor and through a double-click edit and check that both keep the original reference. It should also check that typing where no element sits still parses as plain new text.